A stored balance test gives different results depending on where it is shown. The reanalysis, the test list and loading a test each call the balance analysis with their own choices of plate angles, threshold and limits of stability. The analysis also reads settings on every call. Every screen should show one consistent analysis of a stored test, with settings read once per test or list refresh.

Today each caller passes its own mix to AnalyseBalanceTest. ReanalyseBalanceTest passes no plate geometry and the test's stored fLoSX and fLoSY. RunFromBalanceTest keeps the run's default limits unless both stored ones are positive, and uses no plate angles either. Meanwhile the analysis reads a setting internally on every call. My plan is to make the caller supply that setting as a new argument, placed just after losY and before the result. A shared stored-test analysis reads the settings once and hands them down, so every caller agrees. I prefer this to having each caller patch up its own inputs, because that patching is exactly how they drifted apart.

In this benchmark the call to AnalyseBalanceTest needs the extra argument. I pass {}, which probably means the defaults, so the timing stays comparable. The header comment also becomes wrong: the settings read no longer happens on every analysis call. Its callers now make it once per test or list refresh, so that benchmark should be described as a per-test cost, not a per-call one. The unit tests and plate-sim tests need the same {} added. Those tests should still pin down that results for default settings are unchanged, including the divide-by-zero, low-load and range-rule cases.